The supply search that decides which elements of a skeleton are fed (the pass that keeps elements with a feed reachable above them, for plain and loop pruning) repeats the same work for every member. Each element walks up chains and searches junctions on its own, so on large radial networks the same climb to the same feed is made once per element below it, and pruning costs far more than it should. I want that repeated climbing avoided where the answer is certain to be the same, with results identical to today's pass on every network.

Today Fed runs, for each member, a fresh walk: it draws a new walk number from NextWalk, marks elements as used with it, and either searches a zero conductor through the recursive search lambda or walks the element's chain with walks, up first and then down (or left and right for horizontal ones). The walks consume elements as they go, imitating the list-copy pass, so their answers depend on what the current walk has already used. Nothing carries from one member's walk to the next, and most members below a given junction redo exactly the same climb to the same transformer or generator.

The reason this can be shortcut is geometric. If every up neighbour of every element sits strictly higher, then a walk that has only gone up has only used elements below where it stands; what lies above is untouched, and so whatever a search or chain climb from that point found going only up, a later walk arriving there going only up will find again. Once a walk has gone down, left or right, that no longer holds, because it may have used things above the point. So I compute at construction a flag m_bRisesUp by checking, for each element, that every neighbour in m_next[kUp] has a smaller rect.top; if any does not, the memo is simply off and the pass runs as before.

I track, per walk, whether it has only gone up: a flag reset at each member and cleared in take whenever it steps in a direction other than kUp. Results are recorded in a per-element array stamped with the members' stamp, so it is invalidated by the next Members stamp rather than by clearing; that means Scratch::Next must also zero it on stamp wraparound, and DoPruneReach must size it alongside used. A junction's search records a hit only if the walk was still upward after finding it; a later search or up walk consults the record only while itself still upward. For an element's own up walk, I keep the chain elements it passed (those after which it would have continued up) and mark them on success, plus the element itself unless it is a source or generator, since a walk arriving at one of those stops there instead of continuing as this one did. Junctions reached by the chain are not pushed; their search records itself. The chain is cleared at each walks call, and marking happens before the down walk reuses it.

I prefer this over caching whole per-element answers or rewriting the pass as a single flood: the consuming semantics must match the list pass exactly, including which elements a failed search uses up, and only the upward-only case is provably path-independent. Negative results are never recorded, because a failure depends on what was used earlier.

The delicate case is a search that finds a feed only after going down from one junction and back up to another: the flag is already false, so nothing is recorded, and a later walk that has consumed another part of the network redoes the search. Recording there would be wrong.

A test should build a small skeleton of that shape, with a generator reached from two junctions only after one goes down from the other, and require pruning and calculation to match the reference pass. The existing random comparisons should keep passing unchanged.